When a file is mended in place by fetching only the pieces that differ, the progress display shows it wrongly. The file's bar, size and speed should reflect only the bytes actually fetched. The bytes kept from the local copy should still count once in the run's total, so the overall percentage ends at exactly 100.

Repair records are changing so that nFileTotal and nFileDone cover only the fetched bytes, with the kept bytes carried separately in nFileKept. The lane bookkeeping in CLaneRecords still sums only nFileDone. Offer adds the growth of nFileDone to m_nOtherDone for files beyond m_nShown. When a file becomes shown, Done subtracts that file's nFileDone. A repairing file running in a later lane would then add only its fetched bytes to the others' total, and the kept bytes would be missing from the figure until the file itself is shown. Meanwhile the progress model counts nFileDone plus nFileKept for a shown file, so the total and the other-files figure would disagree.

I want a single notion of bytes present, done plus kept, used in both places. Offer's delta and Done's subtraction must use the same measure, or m_nOtherDone drifts. Kept is fixed for a given file, so on the first record the kept bytes enter the count in full, and afterwards the delta is only the fetched growth. For a non-repair nFileKept is 0, so those files behave as before. A small local helper keeps the two uses in step. In the test, a later-lane repair with kept bytes should raise nOtherDone by fetched plus kept, for example 7 plus 20 giving 27.